Pruning old day folders from the log archive works by path. Whenever a year, month or day folder is swapped for a link, the pruner can follow it or act on a directory above the one meant. Pruning should stay strictly inside the held log directory. It should never go through a link at any level, and it should report what it deleted per day folder.

Right now PruneDaysOlderThan takes a directory path and builds the year, month and day paths by joining strings. Subdirectories lists entries by path and relies on isLink and addressable checks. Deletion also goes by path. This leaves a window between listing a folder and acting on it: a link put in for any level gets followed. The caller does check DirectoryInPlace first, but that check can be out of date by the time the walk runs. So the function should take the platform::HeldDirectory that the log already holds. Each level gets opened with DirectoryOpenIn beneath the one above it, and every deletion goes by name in its parent. A link then fails to open as a directory and is deleted itself, not followed. The function should return a PruneReport with reason kAge so callers can see each day folder that was handled.

Edge cases to cover: a null directory or a keepDays of 0 or less returns an empty report. Day names that do not parse are skipped. Anything in a day folder goes, whatever its name. Month and year folders are removed only once they are empty. Log::PruneArchiveByAge must pass held.get(), return the report, and bail out when held is null. The header needs log/PruneReport.h. Tests should swap a link in for the year, month or day folder and check that its target survives. They should also check that a read-only tree is still removed and that the report counts files and bytes.